When identifyProcess is given only a pid, nothing ties the identity values it reads to the process the caller named. Callers must open and pass a pidfd themselves, or a reused pid can lend its identity. It should pin the process itself, and the pidfd and /proc handling should be reusable by other platform code.

Today identifyProcess takes an optional pidfd that defaults to -1. With -1, stillAlive returns true, so nothing pins the process and the caller silently accepts that risk. identifyPeer builds its own pidfd through peerPidfd, using SO_PEERPIDFD or else pidfd_open, and threads it through as a raw int. The syscalls and the liveness check live privately in this file, and processExecutablePath is defined there too. I want one owning process handle that carries the pid and, when available, a pidfd. It should pin the process as soon as its pid is named and answer whether the process is still running. identifyProcess can then take just a pid, and the identify step can check liveness after reading and return only the pid when the process is gone.

processExecutablePath and the other /proc readers probably belong beside that handle, which is why this header now includes it. Any caller that passes a pidfd to identifyProcess still needs a look. When no pidfd can be opened, the handle falls back to asking by pid, with EPERM from kill(0) still counting as present. Tests should run each case both with a pidfd and with the pid alone. They should check that an exited but unreaped child counts as gone and that a handle never waits longer than it was told.